The stable, allocation-free sort of MIDI events by delta exists twice, almost word for word. One copy serves the chord engine's incoming events, the other the plugin module's outgoing events. The two can drift apart, and any fix has to be made in both places. We want one shared implementation that both sides use, with the ordering behaviour left exactly as it is today.

The core keeps a file-local SortByDelta over TCoreMidiEvent keyed on Delta. The VST module exports its own SortByDelta over VstMidiEvent keyed on deltaFrames, declared in its header. Both bodies are the same: return early if the span is already sorted, otherwise do an insertion sort that rotates each element to the upper_bound among the elements before it. That keeps events with equal deltas in their original order. The order matters: a retrigger's note-off must go out before its note-on, and RouteInput depends on input order being kept. The only differences between the two are the element type and the field the sort reads. So I'm writing one template in a shared unit that takes a span and a key projection, rather than a comparator or a per-type overload. Each caller then passes a lambda returning Delta or deltaFrames.

The VST header declaration and the module's definition go away. Any other callers of the old VstMidiEvent overload still need a look. FOutEvents is probably a vector, so its call has to build a std::span explicitly for template deduction. The RouteInput call passes a span directly. The upper_bound comparison has to compare a key value against an element through the projection, with the argument order upper_bound expects. Edge cases are an empty span, a single element, and an already sorted span, which should return without moving anything. Tests should pin down stability for equal deltas, correct order for unsorted input, and no-op behaviour on empty input.